When other issuers send invoices gzip-compressed, a query of invoice data hands the caller only base64 of a gzip stream, and the C interface has no way to turn that into readable invoice text. Callers need the invoice as text whether it was compressed or not. Oversized or malformed data should fail with a clear error.

Invoice submissions can now send each document as its gzip stream when the compressContent setting is true. The request-building side already has gzip compression through platform::GzipCompress. On the read side, though, the result string of the invoice data query (from KelvoV3Communicator_QueryInvoiceDataOperation or its API 2.0 namesake) carries invoiceData as base64, and it is compressed whenever compressedContentIndicator is true. Nothing in the C header decodes that. I am adding one exported function that takes the query result string and returns the invoice as text, base64 decoded and gunzipped when the indicator says so. This keeps decoding a single call, so callers do not each need their own zlib.

Inflation has to stop at a cap, which I set at 128 MiB, so that a decompression bomb is refused. The function also returns null with the reason in KelvoLastErrorText for an answer with no invoice, for a result string from another operation, and for data that is not a complete gzip stream. It logs nothing, since the content is invoice data. The result is released with ReleaseResultString, as the other functions do. The symbol list the tests load needs the new entry. Tests should cover both plain and compressed round trips, a truncated stream, the size cap, and a result string from a different operation.